The triple-value measuring dialog has two problems. Delete does not reset the maximum and minimum. The reset is bound to typed characters and only reacts to Backspace, and Delete never arrives as a character. The two parameter-value fields are also plain edits that accept any text. Both Backspace and Delete should reset, and the fields should accept only floating-point numbers, the first at most 2.

Today the form's key handling sits in OnKeyPress and forwards to FormKeyDown only when the key is 8. Delete produces no character, so it can never reach that path. The header comment already says Backspace (8) or Delete (46) resets. The fix is to hook the form's key-down event instead and pass the virtual-key code straight through, so FormKeyDown sees 46 as well as 8. Adding a Delete case to the key-press handler would not help, because that event never fires for Delete. The form sees keys before its controls, and the header comment should say so. If the handler sets the key to 0, the active edit never gets it. I need to check whether FormKeyDown should do that.

For the parameter values, I'll switch fCE_Par1Value and fCE_Par2Value from vcl::TEdit to the library's TCTL_Edit, which means including CTL_Edit.h. The constructor sets both to the float type and gives the first a maximum of 2. A test should check the value types and maximums, and that the second maximum stays 0. It should also check that Backspace and Delete clear the max/min captions and call CResults.Clear, while 'A' and Return do neither.